Writing a fixed-width declaration file of about a hundred thousand rows is slow. Every amount goes through the digit-rounding routine, and that routine builds several temporary QStrings per value. The file also needs amounts as plain digit runs: the integer part and the rounded fraction run together, with no point or grouping. Today each caller has to assemble that by hand. I want the number formatting made cheap enough for passes of that size, with the current rounding results kept exactly. I also want one ready routine that gives the fixed-width digit run for a value and a number of decimals.

Today Digitos takes the absolute value and prints it with QString::number in 'e' format at 14 decimals. It builds the 15-digit mantissa and reads the exponent to learn how many digits sit before the point. It then splits the mantissa into whole and fraction parts, padding with zeros where needed, and rounds half away from zero at `dec`. The rounding checks the digit at position dec, truncates, and carries through a run of nines on the joined string. It pads the fraction to `dec` and strips leading zeros from the whole part. The logic is sound, but every step allocates a QString: left, mid, concatenation, padding. A declaration file formats every amount of every row, so that cost adds up across a hundred thousand rows.

Everything this routine handles is ASCII, whether digits, the 'e', or a sign in the exponent. That lets me do the same work on bytes. I'll add DigitosBytes, which uses QByteArray::number for the scientific form and std::string for the mantissa and the two parts. It reads the exponent with std::atoi straight off the buffer and does the carry with plain char arithmetic. It also clears its output strings before use, so a caller can reuse them across rows. I keep the same three cases for p ≤ 0, p ≥ mantissa length, and p in between, and the same rounding rule, so results stay identical. Digitos becomes a thin wrapper that converts the two byte strings with fromLatin1. Existing callers see no change. A hand-rolled integer-scaling formatter would be faster still, but it would change how doubles near a half round. Keeping the 15-significant-digit route keeps every current result.

For the file itself I'll add CifrasFijas(valor, decimales). It returns the whole digits followed by the fraction digits with no separator, and writes "0" when the whole part is empty. Callers will still pad or slice that run to the column width themselves. Sign handling stays with the caller, because the routine works on the absolute value as before.

Edge cases need care. A NaN or infinity would give "nan" or "inf" from the 'e' formatting, and the pe arithmetic would then go wrong. I'll map non-finite values to zero first. That is a small behaviour change from the old Digitos, and a reasonable one. A carry past the first digit, as in 9.995 at two decimals, must prepend a '1' and re-split using todo.size() minus dec. When every whole digit is zero, find_first_not_of returns npos and I must erase the whole string, not index with npos. With dec of zero the fraction ends empty and the resize to zero is fine.

Elsewhere, the file writer will read rows through a new forward-only reader, LectorConsulta. It steps the statement row by row instead of copying every row into a Recordset first. AccesoDatos needs a friend declaration for it. CifrasFijas also needs a declaration in the header next to the other VB helpers. The writer's number columns should probably switch to it, which still needs a look.

Tests should check that Digitos returns exactly what it did before across a spread of values. That spread should include values below one with leading fractional zeros, large values padded with zeros, rounding at exactly a 5, carries through nines into a new leading digit, zero decimals, and negatives, which come out the same as their absolute values. CifrasFijas should give "0" plus the padded fraction for small values. NaN and infinity should come back as zeros rather than garbage.